When one move fails partway through an install of many files, the old files already backed up must all go back, and the error must name the move that failed. Nothing checks this today with many files handled side by side.

The ManyFilesAreReadInSideBySide test already checks that the destination matches destBefore after an earlier failure, but no case makes a single move fail in the middle of a large install. Staging and removal can probably run on several threads; the interface comment should also say that, above 1, those calls must be safe from several threads. With that, a rollback that misses a backup made on another thread would go unnoticed. I want a case where one target, d4/f200, is blocked by a directory, so that move fails while many others have already run.

The test creates the directory, takes a snapshot, and expects Install to throw with MoveFailedMessage for that source and target and EEXIST. Files that had no old version may stay in place, so I drop snapshot entries not in the blocked snapshot before comparing. Every other path must be back as it was. Afterwards I remove the directory and restore the source tree with RestoreTree, because moves use up source files, so the final full install still starts from a clean state.